The member flag in the main dialog that stops a minimise from going to the tray is named as if only the Minimize button sets it. The window-menu minimise sets it too, so the name misleads anyone reading the tray logic. Give it a name that says what it means, with no change in behaviour. While there, tidy the small formatting slips nearby.

Today `m_minimizedByButton` is set to true in two places. One is `OnMinimizeButton`, which goes straight to the task bar. The other is the minimise branch of `OnSysCommand`, which may already have hidden the window to the tray and only wants the coming state change ignored. `OnRestore` clears it, and so does `changeEvent` whenever the window is not minimised. On a minimise, `changeEvent` returns early while the flag is set; otherwise it hides to the tray if the option is on and `AddIcon` succeeds. The header comment already describes it correctly as "a minimise that must not go to the tray". So the flag's meaning is fine and only its name is wrong. I'm renaming it to `m_minimizeSkipsTray` in the header and at every use, and leaving the logic alone. I could add a second flag for the window-menu path, but both paths need exactly the same effect in `changeEvent`, so that would only duplicate state.

The same pass sorts `QLineEdit` into alphabetical place among the includes in another file. It also realigns a continued ternary in the GStreamer registry setup. Both are cosmetic. Because behaviour must not move, the tests to keep passing are these. A button minimise stays on the task bar with the tray option on. A window-manager minimise goes to the tray when the option is on. A window-menu minimise is not handled twice. Restoring clears the flag.